QuickGetHtml promises UTF-8, but today it trusts only the HTTP charset or a single meta Content-Type tag. It ignores byte-order marks and `<meta charset>` declarations, and it returns the raw body whenever conversion fails or nothing is declared. As a result, callers such as the site analyzer can get text that is not valid UTF-8, and they have no reliable way to learn which encoding the page actually used. The fetched page should always come back as valid UTF-8. Callers should also be able to ask which declaration decided the encoding and which code page it was.

Right now QuickGetHtml trims the Content-Type charset parameter. If that is empty and the body is not 7-bit, it falls back to HtmlTagText::getCharset. That function reads only a meta http-equiv Content-Type, and its own tests show that `<meta charset="utf-8">` leaves the result unchanged. The method then maps the name with CodePageFromName. For anything other than UTF-8 or US-ASCII it converts with EncodingConvert, and if the conversion comes back empty it appends the original body. For UTF-8 or US-ASCII it appends the body as it came, unchecked. So invalid UTF-8, BOM-marked UTF-16, and pages declared only through `<meta charset>` all pass through as undecoded bytes. The analyzer then guesses the charset again on its own, using HtmlHelp::getCharset with an "iso-8859-1" default, and that guess can disagree with how the page was actually read.

Instead of patching the branches in place, I'm moving detection and decoding into EncodingFinder. Its find step weighs the BOM, the HTTP charset and the document's own declarations and fills a PageEncoding. Its decode step always produces valid UTF-8. I'm keeping that PageEncoding in an m_page member and clearing it at the start of each call, so a failed fetch doesn't report the previous page's encoding. I'll expose it through GetPageCharset and GetPageCodePage, plus SetPageEncoding for callers whose later requests fetched only frames of the page. The analyzer should then read the label and use PreferredCodePageName of the code page, and wordVectorCodePage can stop guessing. ClsHtmlToXml probably needs the same prescan with a length bound. Tests should cover a BOM overriding a conflicting header, meta charset detection, invalid bytes in a UTF-8 page producing valid output, and an empty label when nothing is declared.